The test sources are laid out inconsistently. Some long assertions run past the column limit, and some short statements are split across lines for no reason. The story-thread test file and its sibling test files should follow one uniform formatter style, so that later changes produce clean, reviewable diffs.

In the story-thread test, the fixture's setup guard puts `new QCoreApplication(argc, argv)` on its own line under the `if`, even though the whole statement fits on one line. The missing-file test has an `EXPECT_EQ` on `story.LastError()` whose expected message string pushes the line too long. The other test files have the same kinds of drift: `Lines({...})` lists wrapped at arbitrary points, and arguments packed in until they overflow. This looks like the code was written without the formatter applied, or under different settings. The fix is to reformat these files so they match the project's column limit and short-if handling.

The change is purely about layout. Every string, expected value and condition must stay byte-for-byte the same. That includes the Japanese literals and the concatenated string pieces, which should keep their split points. No test behaviour changes, so the existing tests just have to keep passing. Other test files probably need the same pass.